The test helper that runs the program and waits for it only reports how the program ended. It cannot say how much memory the program held or how much processor time it used. We want tests to show that a small compressed .x file which unpacks to gigabytes is refused quickly and in little memory, not only that it fails. For that, the helper must report, for a run that has ended, its peak resident memory in bytes and its processor seconds. A busy test machine should not skew these figures.

CProgramRun reaps the child in two places. Wait calls waitpid and blocks. Ended polls with waitpid and WNOHANG, stores the status in m_status and negates m_pid. After that, Wait uses the stored status and does not wait again. Only the exit status is kept, so whatever the kernel knows about the child's resource use is lost once it is reaped. Calling getrusage for children afterwards would not help, because it adds up every reaped child of the test process, not this one run.

So I'll switch both reaping calls to wait4. It returns the same status and also fills a per-child rusage, which I keep in a zero-initialised member m_usage. Ended must fill it too, because when Ended does the reaping, Wait never calls into the kernel again. From that struct I'll expose PeakMemory, which is ru_maxrss scaled by 1024 on the understanding that it is in kilobytes, as on Linux. I'll also expose ProcessorSeconds, which is user time plus system time. I want processor time rather than wall-clock time because a loaded machine stretches elapsed time but not the CPU the child used. If the program never ended, both read as zero. The header probably needs sys/resource.h for rusage and wait4, which I still need to check.

The test this serves loads a small compressed scene first, to get a baseline, and then loads the bomb-like files. It should require each load to fail with status 1, to peak at roughly the baseline's memory rather than gigabytes, and to use only a small amount of processor time. Comparing against the baseline avoids hard-coding an absolute memory figure.